Today a job is found by walking an ordered table in which each row carries an order number and a substring flag. A chain can only move forward in that order, and the matching rules are fragile. The job table should instead look up bodies by exact name. A chain should run wherever it leads, and a chain that loops back should end with a report rather than running forever.

Right now Jobs::Register takes an order, a name, a matchContains flag and a body. It keeps rows sorted by order, and ReadThread makes one pass over them. A row matches CurrentJob by equality, or by substring when the flag is set. So a chained job runs only if its row stands later in the table. Callers also have to invent order numbers such as kFirmwareUpdateJobOrder, 1000 or 99 just to register. I'll replace the rows with a map from name to body and make Register take just the name and the body. The worker then looks up each name in turn. Substring callers like CheckConToITE get one registration per full name. Loops are no longer stopped by the pass ending, so I'll track the names already run in a set. A repeat ends the chain with "Internal error: no job follows" plus the name, in red, and sets CurrentJob back to NONE.

Every Register call has to move to the new signature. That includes this close-refusal test, which registered TEST_STEP with order 1000. It now registers by name only, and what it checks stays the same. The chain test should pin down several things. A forward chain runs in one worker. A job that only identifies stops cleanly. LOOP_A and LOOP_B each run once, then the chain stops with the report and the state is idle again.